When a build is stopped by Ctrl-C or SIGTERM, it should stop at a clean boundary and not die halfway. Its final log line should then say it was interrupted by that signal, not just "build cancelled", so users and scripts can tell a signal stop from an ordinary cancel.

Today BuildContext only has cancel_requested, an atomic bool with a CancelRequested() check. The build driver and the terrain builder each report the hard-coded text "build cancelled" when they see it set. The command line is about to point cancel at a flag that a signal handler sets. To word the last line differently, the context has to know which signal caused the stop. So I add an optional const std::atomic<int>* cancel_signal beside the bool, filled from BuildOptions::cancel_signal. I also add one helper, CancelMessage(), so every stop point prints the same text. That text comes from a free function StopMessage(int signal): "build cancelled" when no signal asked for the stop, "build interrupted by SIGINT" or "SIGTERM", and "signal N" for any other signal.

Edge cases follow from this. A null cancel_signal, or a zero value, must still give "build cancelled", so callers that never set the field keep today's text. An unknown signal number prints its number. Every place that now prints the literal text should switch to CancelMessage(). That covers both Cancelled() helpers, and the cancel check after OpenLog fails calls the driver's Cancelled(). Tests should pin down each form of StopMessage, including 0 and an unnamed signal. They should also check that CancelMessage() falls back when the pointer is null.